The Adams N-body integration source has a few lines that run past the project's column limit. The long signature of AdamsInputProblem, the German/English "number of bodies" message, and the single-line IFLAG == 6 error call in SolveNBodyLeg all overflow. The file should conform to the project's shared formatting style, like the rest of the tree, so the automated format check passes and diffs stay readable. Program behaviour, messages and texts must not change.

At present AdamsInputProblem declares all of its parameters across two lines, and the first one runs long. The bilingual ternary that rejects an invalid body count, the one that checks n < 1 || n > kMaxIntegrationBodies, is written on one overly wide line. In SolveNBodyLeg, the check `if (IFLAG == 6) ShowMessage(...)` after the SolveODE loop is also too wide. None of this is a functional problem, only a style one. The same reformatting is probably going on across other files, including message calls and a Qt dialog. Those files show the formatter doing two things: it joins wrapped lines that now fit, and it breaks ShowMessage calls that are too long after the opening parenthesis. That points to a column limit of about 120.

I will follow the formatter's output and not hand-tune the layout. The parameters get rewrapped so that masses and jd share a line and tolerance and period follow on the next. The ternary gets broken with the `:` aligned under the `?`. The body of the IFLAG == 6 check moves onto its own indented line. I leave that body without braces, because nearby single statements such as the NonFinite return also go without them. The string literals, the n and tolerance checks, the IFLAG loop condition and the message icon all stay exactly as they are. No behaviour test is needed. The check to pin down is that rerunning the formatter produces no further changes and that the build still compiles.